The scenario tests hard-code action and expression numbers as local constants (`kTornelloPreLoad = 3`, literal `0` for the generating-status expression). If the extension renumbers them, the tests stay out of step without any warning. The stopped-fill destroy test also waits by sleeping in a loop until the merged sample leaves the bank. That loop has no failing assertion if the wait runs out, and it waits on a proxy condition. The tests should use the extension's own codes and wait, with an assertion, on the condition that actually matters.

This file copies the extension's numbering into itself. It declares a local `kTornelloPreLoad` of 3 and asks for the generating status with `session.Expression(next, 0)`. The extension's action-code header already names these values, so the tests should pull `kTornelloPreLoad` and `kGetGeneratingStatus` from the `tornello` namespace. A renumbering will then carry through to the tests instead of leaving a stale 3 or 0. The sibling scenario files are making the same move for `kPlayTornello` and the expression index.

The destroy-a-stopped-fill test polls up to 10000 times, sleeping 1 ms each time, while `host.bank.Contains(merged)` is true. If that runs out, nothing fails at the wait itself. Only the later expectations report a problem, and by then the cause is hidden. It also waits on the bank, but the carried state is what the test really cares about: `mergedSample`, `generationActive`, and the bank entry all describe what the fill leaves behind once it has given the sample up.

I'll wait on `!carried.fill.Running()` through the shared `testsupport::WaitUntil` helper with a ten-second bound, and wrap it in ASSERT_TRUE so a hung fill fails at that point. One other file is moving to the same helper, and two to `WorkersDone`. With that, `<thread>` is no longer needed, while `<chrono>` stays for the timeout. The remaining expectations are unchanged: the sample is gone from the bank, `mergedSample` is 0 and generation is inactive. They should all hold once the fill has ended.